Tests can only build the test model loader from authored models: the constructor encodes both families itself and then loads the dictionary. Now that model naming re-orders the strokes and points of models that are already encoded, tests need to load such encoded families directly, without rebuilding them from authored figures. They should keep the same loading and failure reporting as before.

Today the `LoadedModels` constructor does two jobs in one body. It picks the group index from the mask: capitals 2, katakana 3, signs 0, anything else 1. It encodes `family1` and `family2` into a local `StrokeModelFamilies` with `EncodeAuthoredModels`, checking each with EXPECT_EQ. Then it builds the dictionary with `MakeStrokeModelDict` and reports a failure through ADD_FAILURE if that returns null. The naming code now takes a `ModelNaming` and reorders `ModelRecordFile`s in place. A test of that path already holds file-form families and has no authored models to give the constructor. So the loading half has to be reachable on its own.

I'll split the work. The group choice moves into a small anonymous-namespace helper, `GroupOfMask`. The encoding moves into `EncodeFamilies`, which returns the families. The authored-model constructor delegates to a new constructor that takes `StrokeModelFamilies` and a mask, and that new constructor keeps the existing loading body. Delegating means the dictionary and error path are written once, and tests can't end up with two loaders that drift apart. The header has to declare the new overload. I won't give its mask a default, which keeps overload resolution clear next to the vector form. A test should load families returned from `NameStrokeModelsByCheckRows` and check that recognition still works. The existing authored-model tests should keep passing unchanged.